The app command dispatcher serves nothing for button profiles and mappings. That means getting or saving a remote profile, seeing pending remote scenes, saving, resetting, exporting, importing or testing button mappings, and validating configuration buttons. The frontend needs these commands served alongside the existing ones.

Today register_app_commands wires up the configuration, diagnostics, raw input, remote, scene and dictation command groups. The register test pins the served list: its last entries are the local voice and dictation setup commands, ending at "remote_dictation_setup". Nothing registers the profile and mapping commands, so the UI has nothing to call. Those commands belong together, so I'll give them their own group. That means a profile commands header, a register_profile_commands function and an app_profile_command_deps helper, called right after the dictation group. This matches how the dictation group is wired, and it keeps them out of the remote or configuration groups.

The test needs to be updated to expect the nine new names: "get_remote_profile", "save_remote_profile", "pending_remote_scenes", "save_button_mappings", "reset_button_mappings", "export_button_mapping_configuration", "import_button_mapping_configuration", "test_button_mapping" and "validate_configuration_buttons". They go after the dictation entries in the expected list. The existing loop then checks that find_command_spec knows each served name, so every new command also needs a command spec. I should still check that the comparison is order-sensitive and that the deps helper builds correctly from the AppHandle.